Two of our command-line tools each read a Tarlix_2 bank or preset file ("TRLX" plus a fixed-size payload) and hand it to the loaded plug-in as a chunk. Each does it with its own copy of the code. One of them also does not report a file that cannot be opened. We want a single shared way to do this, with consistent error messages, so the tools stay in step.

Today one tool has readTrlxFile, which opens the file and checks that it is exactly payload + 4 bytes starting with "TRLX". It copies the payload into a second vector, and then loadChunk calls effSetChunk. The other tool reads the bank inline with a hard-coded 752132 and passes bytes.data() + 4 with size - 4. It never checks that the stream opened, so an unreadable path only shows up as "not a Tarlix_2 bank". Both compare the effSetChunk result with the payload size. I'll move this into LoadedPlugin in the shared plugin host, since both tools already hold an instance of it. It returns an error string instead of calling fail, because the host library shouldn't exit the process. The callers pass the string to their own fail.

I'll pass the payload pointer straight from the read buffer rather than copying it. The second tool then states the payload size, 752128, instead of the full file size. The includes move along with the code. Tests should cover a missing file ("cannot open"), a wrong size or magic, a plug-in that returns something other than the payload size, and success returning an empty string.